The unpack step's temporary names can land on something already in the temporary folder. The archive path can point at an existing file or link, and an existing "file<N>" folder is reused as it is. Each run should get its own fresh archive file and work folder, or fail cleanly.

Today MakeArchivePath only checks and joins the name and returns true without touching the disk. Whatever sits at that path, a link included, is what the archive is later written through. MakeWorkFolder takes one name from MakeTempFilePath and calls MakeDirectory, and the documented behaviour is to use an existing folder as it is. Neither path is guaranteed to be new. I will create the archive as an empty file with exclusive creation that does not follow links. If that fails, I clear `path` and return false, which matches the empty-name and separator cases. For the work folder I create a new mode-0700 folder exclusively. When errno is EEXIST I move on to the next name, up to kWorkFolderAttempts tries. Any other error stops at once.

Retrying beats failing on the first clash, because stale "file<N>" entries are probably common. The exclusive-create helpers presumably belong in os/session_folder.h and need checking or writing. Callers now get an existing empty archive file, so the download and cleanup code still needs a look. Tests should cover:
- an existing file or link at the archive name, which must fail with `path` cleared;
- a taken work-folder name, which must be skipped;
- a non-EEXIST error, which must stop without retrying;
- the folder's mode.